The process table in the Monitor view keeps its own private routine for drawing PIDs with equal-width digits, so that the numbers in that column line up. Other tools are starting to need the same text handling. The Applications leftovers list draws names, kinds and sizes, and it needs control-character escaping, middle truncation and aligned figures. Copying these helpers into each view leaves several versions that can drift apart. The process table should draw its PID column through the shared text-drawing facility, and the PIDs should look and align exactly as they do now.

Right now ProcessTable has its own helper in an anonymous namespace, drawEqualDigits. It finds the widest advance among the glyphs '0' to '9' and uses that as the cell width. It then walks the string from its last character to its first, starting at the box's right edge. Each digit gets that cell width and any other character gets its own advance, and each one is drawn centered in its slot. The paint loop builds a QFontMetricsF for the pid font just to feed this helper. This worked while the table was the only place that needed tabular figures. Now the applications rows need the same control over text, so the logic should move into the shared TextDraw component.

I'll replace the call with TextDraw::draw and pass a Style that gives the pid font, the textTertiary color, right and vertical-center alignment, and monospacedDigits set to true. With the helper gone, the pidMetrics object is no longer used and I can drop it. I'll leave the setFont/setPen calls before it alone. The name, CPU and memory cells still draw directly through the painter, so their metrics and their state still matter. The one-line escaping that MonitorText used to own also moves to TextDraw::oneLine. That code belongs to MonitorText, but it is part of the same consolidation.

I could keep drawEqualDigits and have OrphanRow copy it. That is exactly the duplication I want to avoid, and a style flag on the shared drawer states the intent more clearly at the call site. What I still need to check is that TextDraw's monospaced-digit path matches the old output. The cell should be the widest of the ten digits. Non-digit characters should keep their natural advance. The text should be right-aligned, with each glyph centered in its cell. An empty string should draw nothing and should not crash.

A test for this should pin down a few things. Two PIDs with different digits but the same digit count should occupy the same width. The right edge of the text should sit at cell.pid.right(). With monospacedDigits turned off, the text should fall back to proportional width, so the flag is shown to actually take effect.